Repeated segments and concordance titles lose how the text was written. A segment appears as its forms joined by spaces, so "L'été passe" becomes "l été passe" in the text and CSV reports. A concordance title echoes the lower-cased query, so "qu il" stays "qu il" even when the text says "qu'il". Readers should see each segment, and each searched sequence, as its first occurrence writes it: lower-cased, with its apostrophes and other separators kept, and on one line even if the text breaks there. JSON output should keep "forms" and "form" as they are and also give this written form under a "text" key.

Today `concordance` builds its result with `alphabet.lowerCased(form)`, and every writer prints `concordance.form`: the text header, the CSV title and the JSON "form" member. For segments, the table's "Segment" column reads `RepeatedSegment::text`, which is the forms joined by spaces. Both describe what was matched, not what the reader saw in the text. An apostrophe elision like "L'été" only exists in the characters between forms, and those characters are gone by the time a segment or a concordance result is built.

The fix has to go back to the source text. For the concordance this is easy. The loop already computes `first` and `end` for each match, so I can keep a second field, `written`, next to `form`. It starts as the lower-cased query, and the first pushed occurrence replaces it with the lower-cased slice `text.substr(first, end - first)`. If nothing matches, the title still shows the query, as it does now. The text, CSV and JSON writers then show `written`. JSON keeps "form" and adds "text" right after it, so existing consumers keep their key.

Segments are harder. `symbolSequence` turns the tokens into a flat symbol vector for the suffix array and throws positions away. It also drops runs of fewer than two forms after the fact by resizing the vector. I could build a parallel vector of start positions, but resizing two vectors in step is fragile. Instead I'll turn the walk into `forEachSymbol`, which calls a visitor with each symbol and the start of its form, or 0 for a separator. Dropping short runs then means holding back a run's first form until a second one arrives. `symbolSequence` becomes a thin wrapper that pushes the symbols and ends with the sentinel. A segment's written form runs from the start of its first form to the end of its last. The form numbers already give each form's length, so the end is the last start plus that length. Only the first occurrence needs to be recorded.

Turning a slice into one lower-cased line belongs in a small shared helper used by both features, probably in its own header next to the other text utilities. It lower-cases with the letter rule and puts a space where the text has a line break. The segment fixture with "L'été\r\npasse vite" needs "l'été passe vite". Inside a concordance slice, a "qu'\r\nil" match would otherwise carry the break into the title.

Frequencies, lengths, ordering and the "forms" array must not change. Only the shown string does. The segment table then reads `RepeatedSegment::written`. Concordance lookup stays keyed on `form`, because matching is still by lower-cased forms.

Tests should pin several things. The text and CSV segment rows must keep apostrophes ("l'été passe"). JSON must carry both "forms" and "text" in that order. A segment whose first occurrence spans a line break must come out on one line. For concordances, a query given with extra spaces or a tab ("qu  IL", "qu\til") must match all three occurrences. The title must show "qu'il" from the first one, even though a later occurrence is "qu il" and another breaks across lines. A single-form query must report "text" equal to the form.